When a single-field input box, such as Change Current Date, is accepted and the follow-up action fails, for example because the books refuse the write, the user sees nothing. The box is already closed, so the failure should appear as an error on the message line. A date that could not be saved should also leave the working date unchanged.

Right now the on_accept handler in make_input pops the box and then calls on_done. If on_done throws, nothing catches the exception in that handler. Because the box is already gone, its error line can't show the failure, so the user probably gets no feedback or only a generic one. There is a second problem in Gateway::set_current_date. It assigns books.today before it calls set_meta. If the write fails, the in-memory date has already changed while the stored one has not.

I'll keep the pop before the callback, since the existing test expects the box to close first. Then I'll wrap on_done in a try/catch and send e.what() to app->message with the error flag set. When there is no app, I'll just call on_done directly. In set_current_date I'll save first and assign after. One test should make the callback throw and check that the title below is back on top, along with the message text and the error flag. Another should set query_only on the books and check that today and period_to keep their values.